The settings page builds its own autostart entry for "Open at login". When no login item is passed in, it reads the configuration home and the current executable and makes a logger of its own. That entry is separate from the one the application's services carry, so there are two owners of the same autostart file. Tests have to point the process environment at a temporary configuration home to keep the real one untouched. The settings page should use the application's single autostart entry, so that every part of the app and every test shares one instance.

Today SettingsView takes an optional std::shared_ptr<LoginItem>. When it is null, the view falls back to a local SessionLoginItem. That class wraps an AutostartLoginItem built from xdgConfigHome(), the current executable and its own SyslogLogger. The shared pointer is handed to GeneralSettings, which reads isLoginItemEnabled() for the checkbox and captures a copy of the pointer in the work it queues on loginWork_. The application services already carry a loginItem, so this page runs a second, private entry beside the one the rest of the app uses. To steer it, the settings test fixture swaps XDG_CONFIG_HOME with setenv and puts it back afterwards, which is fragile global state.

I will expose the services' entry through the model view as a pure virtual LoginItem& loginItem(). GeneralSettings will then take it from app.loginItem() and hold a plain reference. SettingsView drops the extra constructor parameter, the fallback class, and the includes for the logger, XdgPaths and AutostartLoginItem. I could keep the shared_ptr and only change the default. That would still leave two ways to supply the entry, and the services hold it by reference anyway.

The catch is lifetime. The queued lambda now captures the entry by reference, so the entry must outlive any job still running on the pool. The entry belongs to the services, which live for the whole application. The pool belongs to SettingsView and finishes its jobs before the view goes away, so I expect this to hold, but I will write it into the GeneralSettings header comment. Every implementation of the model-view interface, test doubles included, will need the new override. The fixture will build an AutostartLoginItem on its temporary config home and pass it in its services. The tests should check that toggling "Open at login" writes and removes the desktop file under that home, without any environment juggling.